The undo-history benchmarks only measure snapshots of songs that carry notes and patterns. A song that also holds sampled sound is not covered, though every snapshot probably saves each sample again, so the cost of recording one typed note should grow with the amount of sample data in the song. Nothing currently shows how large that cost is. I want a benchmark that puts a sizeable stereo sample into a song, then reports the time and history size of repeated note snapshots. That gives a baseline before any work to make snapshots cheaper for sample-heavy songs.

The Snapshot benchmark opens a song through OpenSong, chosen by range(0), and builds an UndoHistory over it. It then types a note into the first page of the first tracker's first track and commits a snapshot, once per iteration, and reports the sizes through Sizes. The song-opening step and the note-commit loop are in one function, so a second scenario cannot reuse the loop with a different song setup. I will move the loop into its own helper, CommitNotes, and have Snapshot call OpenSong and then that helper. The Snapshot benchmark keeps the same arguments and unit.

For the new case I open the plain song with OpenSong(false) and create a "Sampler" through instrument_roster. I build a BMessage record with sample_rate 44100, sample_channels 2, sample_frames, and sample_data as B_FLOAT_TYPE, and hand it to the instrument's Open. Those field names still need a check against what the Sampler actually reads. Otherwise it will quietly load nothing and the benchmark will measure an empty instrument. The result of Create must be dynamic_cast to Instrument, and I abort if that yields nullptr, because a missing roster entry should stop the run rather than give misleading numbers. I put the sampler in slot 20 with PutInstrument. Whether that slot is free in the opened song is worth a look.

The sample length comes from range(0) in seconds, so frames is 44100 × seconds, with two floats per frame. At 60 seconds that is roughly 21 MB, which keeps the int32 frame count and the byte count well within range. The data is a simple sawtooth so it is not all zeros, in case the save path ever compresses. The numbers to watch are the time per iteration and history_MB, because each should scale with sample size if samples are re-saved per snapshot.